When no handheld is present at all, RapiConnect still makes the user sit through the full connect wait before failing. The user should be told at once that there is no handheld, with no wait, so they learn they need one. A handheld that is present but silent should still time out and report that it gave no answer.

Today Engine::RapiConnect asks listHandhelds for a count. When that count is zero, it still calls CeRapiInitEx and waits out the timeout, and only then reports ConnectFault::NoHandheld. The old comment justifies this by saying a list of none might mean the list couldn't be had. But that case is already separate: if listing throws or isn't offered, attempt leaves nNames at its initial 1. So a real zero means there is nothing to connect to. I'm adding `nNames != 0` to the guard beside `!bConnectCancelled_`, so the init and its wait are skipped, and the fault still reads NoHandheld. I'll also reword the comment. The UnknownHandheld branch resets nNames to 1, so it is unaffected.

In the emulated-handheld test, renaming the root away should now return 0 in under 250 ms with NoHandheld, which flips the old "at least 250 ms" expectation. The slow path still needs coverage, so I'll add a step that writes "answer=no" and expect the return to take at least 250 ms with NoAnswer. After that the existing refuse step runs. In the mod test table, the "no handheld of any kind" case becomes 0 connects and 0 waits.